ParseNumber takes an optional base argument, but nothing needs anything other than decimal. That makes the helper's contract wider than it has to be. It also relies on strtoll without including the header that declares it. Numbers should always parse as plain base-10, and the file should include what it uses.

Right now ParseNumber takes a string, an inclusive lo/hi range, an output pointer and a defaulted base that it passes straight to strtoll. It rejects empty input and input longer than 20 characters. It also rejects leftover characters after the number and values outside the range. The extra parameter means a caller could ask for base 0 or 16, and then prefixes like "0x" or a leading zero would change how the text is read. I'd rather hard-code 10 and drop the parameter than keep a knob nobody should turn. I still need to grep every ParseNumber call site to confirm none passes a base, or those calls will stop compiling. strtoll comes from cstdlib, which the file doesn't include, so I'll add it.

Behaviour for decimal callers stays as it is, so the existing checks, range limits and length cap are unchanged. A test should pin down that "010" parses as ten, that "0x10" is rejected because of trailing characters, and that values at lo and hi are accepted while values one past either end are refused.